Covariance and wind-vector output instructions mishandle a source that is a text array element converted to a number, when the element's indices are computed at run time. Today such a source is not stepped through its variable like numeric elements are. The output side can also mistake the single converted number for text and read bytes past it. These instructions should read successive text elements as numbers within their variable. Where a source cannot be resolved to the element itself (an alias of a text element, for example), they should read exactly the one converted value, FLOAT or DOUBLE, and nothing beyond it.

SteppedCode already turns a source's expression code into code that gives the element's own address, so an executor can step from it. Index expressions and conversions may come before that point, and the code is still only evaluated at run time. A text element read as a number does not fit that form. Its code is a text load followed by a text-to-number conversion, so the result is a converted number in the block's result slot, not an address inside the variable. Covariance and wind vector then either cannot step across reps or see a source typed as text whose address is that slot.

I plan to add a companion, SteppedTextCode, that walks the code with StepWords while tracking stack depth. TextLoadIndices recognises a text load with 1 to 3 indices, ignoring the long, double and byte flags. When that load is reached with exactly as many values on the stack as it has indices, and is followed only by kOpTextToNumber (ignoring its long and double flags) and then kOpEnd, I copy the code up to the end of the load into a fresh MemAlloc block and close it with the original end op. Anything else returns the code unchanged: an unknown step, a shape that does not match, or running past the block size or kCodeLimitWords. Leaving odd code alone is safer than guessing at it. Reusing StepWords keeps the walk consistent with SteppedCode, and I chose not to widen SteppedCode itself because only some executors can read text elements as numbers within their variable.

StepOutputSource therefore gets a flag that opts in. Covariance and wind vector pass true, and I need to check how the other callers use it. ProcessSource also needs a fallback for code that stays unchanged. If a string-typed source with code and no descriptor points at BlockResultSlot, it is read as a DOUBLE over the whole slot. If it points at the slot plus 4, it is read as a FLOAT in the second word. In both cases the text length is zero and the end is one value.

Tests should cover covariance and wind vector over a text array element with run-time indices for 1, 2 and 3 dimensions, with both FLOAT and DOUBLE conversion. An out-of-bounds index should still give only the run-time warning. An aliased text source should read exactly one converted value.